The debt and credit pages only know the class board layout: one row per student and one column per subject. When a page is opened for a single student, it still tries to lay out a class grid, which does not suit that view. For one student, the debt page should list that student's subjects, one per row, with columns for the figures that matter for each debt. The credit page should show the student's single record and place the activity lists below the grid rather than beside it. Both pages need this shared groundwork so that the single-student view is readable.

Today the base page offers one layout helper, RigheAlunni. It lays the grid out with a row per student and returns the data cells, each tied to its row's student. The pages fill the subject columns themselves. Panels beside the grid go into m_besideGrid through AddBesideGrid, and that layout always runs left to right. So a page shown for one student has no layout of its own. It also cannot move its side panels below the grid when there is only a narrow record to show.

I want the base class to provide the single-student layouts, so the debt and credit pages do not each repeat the grid setup. RigheMaterie takes a subject list and a set of headings with their widths. It sets one heading row and colIntest heading columns, and 1 + headings.size() columns. The row count is max(subjects.count(), 1), so an empty list still keeps the heading row. For each subject from index 1 it stores the record in column 0 and its text, and returns one cell at column 1 holding AlunnoScelto() and that subject. CellaAlunno is the smaller case: a 2×2 grid with one cell (1, 1) for the student. It suits a page that shows the record in a widget of its own. Both clear m_headings, because the class layout's headings would otherwise linger.

DockBelowGrid switches m_besideGrid between TopToBottom and LeftToRight. It gives every item after the first a stretch of 1 when the panels sit below and 0 when they sit beside. I am assuming item 0 is the grid, which still needs checking in the constructor. Changing the direction of the existing layout is simpler than rebuilding it, and the credit page can call it from Inizializza each time the page kind changes. RigaInClasse finds the selected student's row on the class page through RigaAlunno(m_ds.SitId). It returns -1 unless this page is a student page and its class page exists and really is a class board.

A test should check four things. For n subjects the grid has rows max(n, 1), and cells cover rows 1 to n−1, all at column 1. CellaAlunno yields exactly cell (1, 1). Calling DockBelowGrid(true) and then DockBelowGrid(false) restores the left-to-right layout with zero stretch. RigaInClasse gives -1 on a class page.